The expected-outcome model that the tests check the tool against has two gaps. First, it reads a dBase II table (version byte 0x02) as if it were dBase III. It takes header and record lengths and descriptors from offsets that mean something else in dBase II, even though the tool refuses such tables. Second, it has no model of the command-line run. That run refuses to touch descriptors that do not end in a header terminator, or whose widths do not add up to the record length. The model should predict both refusals so tests can catch regressions.

`Expect` handles a short header first. After that it always decodes the header as dBase III: the header length from offset 8, the record length from 10, and the record count from 4. A dBase II file keeps 16-byte descriptors starting at byte 8, so those reads produce garbage. The tool now refuses dBase II by its version byte, so the model has to stop right after the header-read check when `file[0]` is 0x02. It should report the dBase II message and read no descriptor or record. `kDBase2Msg` has to match the tool's refusal text, which probably still needs checking.

The command-line path adds a layout check before anything is written. I am putting it in a separate `ExpectCommandLine` wrapper rather than inside `Expect`, because other callers of `Expect` probably model runs that never pass through that check. The wrapper only acts when `Expect` predicts a write. It counts descriptors up to the first byte 13, capped at the chunk count. I take that count as headerLength/32 − 1 cast to `std::uint8_t`, which mirrors a byte-sized chunk count. A terminator counts only if it lies inside the header length, and only if either a chunk held it or the byte just after all the chunks is 0x0D.

The widths are summed two ways, each starting at 1 for the deletion flag. The plain sum uses the length byte alone. The wide sum adds 256 times the decimal byte for C or c fields, which is Clipper's long character fields. If either sum equals the record length, the table passes. On refusal, the messages the table gave on opening stay, and the last one, the summary, is replaced by the refusal text. `inUse` carries over and the file is left byte-for-byte unchanged.

Tests should cover these cases:
- A dBase II table from `BuildDBase2Table` is refused and left untouched.
- A missing terminator is refused.
- Mismatched widths are refused, and the message gives both numbers.
- A Clipper-wide table passes.